When a view is added to the active part or cleared from View Setup, the part's drawing sheet, its drawing views and its view mappings are not found or updated correctly. The View Setup command should handle part-level data as reliably as it does everything else.

Today active_part_view_add gets the active part and its name, then calls YrlDrwPartSheetNumGet and returns early unless the sheet number is greater than 1. YrlClearView reads the view record and then walks the parts from part_names(drawing). Both depend on data stored under class "Y_P". The command View Setup runs probably never registers that class, so these lookups either fail or see nothing. The result is that views are silently skipped for parts, or part views and mappings are left behind when a view is cleared.

I want to call YrlPartClassRegister right before each place that touches part data: after the active-part check in active_part_view_add, and before the drawing and part enumeration in YrlClearView. That keeps the fix local. Registering it once at command entry would be another option, but these functions may be reached from more than one command. Whether calling YrlPartClassRegister repeatedly is harmless still needs checking. A test should run view add and clear from View Setup with a part on sheet 2 or later and confirm the part's views and mappings are created and then removed.